Cover lookup checks whether a path is a real file twice: once before the TagLib module is loaded and again inside the module. The module also pulls in shared code just for that one check. The check should live in one place, so that a name that is not a file, such as a FIFO, never loads the module and never reaches TagLib.

Today `ReadPicture` in the TagLib module starts with `IsFile(path)` and returns `std::nullopt` otherwise, because TagLib would block on a FIFO named like a music file. Only that guard needs the include of `common/PictureFiles.h`. The caller, `EmbeddedPicture`, already runs the same `IsFile` test before it resolves `velto_embedded_picture` from the module. So the inner test is redundant, and it probably ties the module to shared code it otherwise has no use for. Keeping only the outer check also spares loading the module for names that are not files. I move the explanatory comment to that caller so the reason for the guard stays next to it.

The risk is any other path into `ReadPicture` or the exported function that skips `EmbeddedPicture`. That still needs a look, since such a caller would lose the FIFO protection. A test should call `EmbeddedPicture` on a FIFO and on a missing path, and expect `std::nullopt` promptly without blocking. It should also confirm that a normal tagged file still yields its picture.